The editor still draws the panel, the moving parts and the meters itself. The background, panel values, play timer, signature, mute indicators, edit cursor, open picture and mouse pointer come from screen.cpp, and the VU meters, scopes and spectrum come from meters.cpp, all as members of c_Editor. The pattern view and sample view already live in tracker/view as drawers that read the editor's groups. Move the rest of the frame drawing there too. The editor should keep its names so existing callers don't change, and every field should stay in c_MyApp and its groups.

Today c_Editor declares DrawBackground, DrawPanelValues, DrawPlayTimer, DrawSignature, DrawMuteIndicators, DrawEditCursor, DrawOpenPicture and DrawMousePointer as its own members, defined in screen.cpp. It also declares DrawVuMeter, DrawVuMeters, DrawScope, DrawScopes and DrawSpectrum, defined in meters.cpp. The pattern view rows already forward to Panel(), which builds a PanelView from four groups, and DrawSampleView does the same. So the rest of the frame is the odd one out: it still lives on the editor and reaches straight into the app.

Most of the screen drawers are const and only read state, so they fit on PanelView and can forward through Panel(). DrawPlayTimer and the meter, scope and spectrum drawers are not const; they probably update per-frame state such as timers or decay levels. Adding them to PanelView would break that type's read-only character. I'd rather add a separate MovingView, built by a non-const Moving() from three of the groups, and forward those drawers to it. Which three groups it needs is worth checking against what meters.cpp and DrawPlayTimer really touch. The editor keeps every name and signature, including DrawVuMeter's (n, x, y), so call sites don't change. The header comment should also note that these drawers now live in tracker/view.

SetColorOf and DrawSkinImage are static on PanelView today. MovingView needs them too, and making it reach into PanelView for colour helpers would be awkward. So they become free functions, and the editor's static wrappers call ::SetColorOf and ::DrawSkinImage. That means a header declaration for both, and a check that nothing else still calls PanelView::SetColorOf. The screen.cpp and meters.cpp bodies move under PanelView and MovingView. Any member access that used the editor's this must now go through the view's group references instead.

Edge cases: the scope order (1, 4, 2, 3) and the placement of meters under their pattern columns must survive the move unchanged. DrawOpenPicture still draws only when the about picture or the clear dialog is shown. Moving() builds a fresh view on each call, so any state the meters keep between frames must live in a group, not inside MovingView itself. A test should render a frame before and after the move and compare the pixels. It should also step several frames to confirm that the meter and scope state still advances the same way.